The per-application traffic table lumps everything I run from a terminal or a login session under my user name. curl, ssh, a browser started from a shell and so on all fall into one row called after me, so I cannot tell which program is using the network. For my own programs in such groups, I want each row named after the program's executable. Other users and named units should stay as they are. Each row should also say what kind of name it carries, so the table can show a desktop entry's name and icon for real applications and a generic icon otherwise.

Today RowOf names a socket from its cgroup. It looks up the path by cgroup id and asks AppNameFromCgroupPath for a name. When the group names no application (a login session's scope, a terminal's, a slice), it falls back to UserName of the socket's uid. The result is cached in m_rowOfOwner under the (cgroup id, uid) pair. That cache is right for units and desktop scopes. It is also the reason every program in my session collapses into one row: the only key is the group and the uid, and neither says anything about which process holds the socket.

The fix is to narrow the fallback. I only look deeper when three things hold: the name came back empty, the socket's uid is the meter's own user, and the path is not empty, so the root never qualifies. In that case I search the group's processes for the one holding the socket's inode and use its executable's name. I keep this to the meter's own user. That user is the real uid taken once at construction from getuid(), because the capture helper's effective identity is its client's. Other users' sessions keep the user name. I avoid mapping every uid's processes. The process lookup goes through a separate namer member rather than inline code in the resolver.

Rows named by process must not go into m_rowOfOwner. Two sockets in the same scope can belong to different programs, so caching by (cgroup, uid) would pin the first program's name onto the whole session. I mark those lookups and skip the emplace. Group and user names still cache as before.

A socket can close before I read its process, and then the inode is found nowhere. Inside ResolveFlows I would rather not guess the user name straight away. RowOf therefore takes a bMayDefer flag, and with it set it returns 0 in that case. ResolveFlows then tries RowOfPeer for the flow. Only if that also finds nothing does it take the user's row. NotePeer is called only when RowOf gave a real row, so a fallback guess never gets recorded as peer evidence. Other callers of RowOf keep the default of false and get the user name directly.

Each row now carries a kind. AppNameFromCgroupPath reports whether it produced a desktop application id or a group's name. A process match is an Executable, and the user-name fallback is User. RowOfName takes the kind and stores it in the AppUsage it creates. The name-keyed cache means the first kind seen for a name sticks; that is acceptable. When the table is full and everything goes to the "other applications" row, that row is set to Group so it never shows a stale kind. The header needs the new RowOf and RowOfName signatures, the own-uid member and the process-namer member.

Tests should cover the following:
- A socket of the meter's own uid in a session scope is named after the executable holding its inode.
- A socket of another uid in the same kind of group is named after its user.
- Two sockets in one scope with different executables land on two rows, which proves nothing was cached by owner.
- A vanished inode in ResolveFlows goes to the peer's program when there is one, and otherwise to the user row.
- Each row's kind comes out as DesktopApp, Group, Executable or User as expected.
- The overflow row reads as Group.